When a grain has a large reach, the cut search first looks near the drifted position within the close reach. Today that first look runs the full nearest-peak search, which scores every cut in the window. For tones this is wasteful: close to the drift, the continuity curve has only one peak. The near-drift lookup should do much less work per grain and still find the same peak. It should still fall back to the wide search when nothing aligned is found nearby.

In `continuation`, when reach exceeds `kCloseReach`, I clamp the grain's `continuedOffset` to a drift. Then I call `nearestContinuation` centred at m + drift with reach `kCloseReach`. If that fails, I call it again centred on m with the full reach. `nearestContinuation` scores the whole window, which is more than the close step needs. Within the close reach of the drift, a tonal signal's continuity has a single peak. So I can start at the drift, compare it with its two neighbours, and step toward the higher side until the centre beats the one before it and is at least the one after it. In the usual case that takes three or four scores.

I add `climbContinuation` and use it only for the drift step. The wide fallback keeps using `nearestContinuation`, because it can see several peaks there and climbing could stop on a minor one. To avoid recomputing the next grain's energy over the overlap for each cut, I compute the energy once at centre − 1 with `dot`. I then slide it one sample at a time, adding the entering `squareSum` term and subtracting the leaving one. I clamp with `std::max(0.0, …)` so rounding never makes it negative. I keep energies only at the current low and high ends, and each step extends one end.

On edge cases: the climb gives up and returns false once the cut moves more than reach from centre, and then the wide search runs. The peak comes from `Peak::through` on the three scores, with its offset moved to be relative to m. A peak below `kAlignedContinuity` also returns false, and the `!(>=)` form treats NaN as a failure. The header gets a declaration. Tests should check that on steady tones the climb finds the same peak `nearestContinuation` would find within the close reach. They should also check the false return when the climb leaves reach, and the false return on a low peak, so the fallback runs.